Once the launcher has started programs that are set to be restarted when they end, the tray offers no way to make it let go of them. The tray menu has only Start now, Skip, Pause and Exit, so a user who wants the watched programs left alone has to quit the tool completely. We want a "Stop watching" item in the tray menu. It should be greyed while nothing is watched and usable while something is. Other programs should also be able to send the same request as a numbered command, next to the existing ones.

Today the control window handles the command numbers other programs may post: Exit 100, Pause/Resume 101, Start now 102 and Skip 103. Anything else falls through to the default branch and returns 1. The tray menu is built as "Start now", "Skip" and "Pause", then a separator, then "Exit". Start now and Skip start greyed and are enabled in ShowTrayMenu only while a task waits. With restart watching being added to the launcher, there is nothing the user can press to end that watching.

I'll add a fifth command, CommandStopWatching, numbered 104. That is the next free id, and external senders already rely on the existing numbers, so they must not move. The item goes after Pause and before the separator, so the separator still keeps Exit apart from the run actions. It starts greyed like the task items. ShowTrayMenu enables it from LauncherStatus().Watching() rather than TaskWaits(), because watching can go on after the last task, when no task is waiting. The window procedure forwards the command to LauncherStatus().RequestStopWatching() and returns 0. It does not go through Request(TMenuAction), because stopping the watch is not an action on the task at hand. RequestStopWatching on the status side probably refuses when nothing is watched, so a posted 104 with no watch should be harmless. That belongs in the status tests.

The header comment for CreateTrayMenu lists the items, so it has to change too. Moving the separator and Exit down one place shifts every index after Pause.

In this test file, the message table needs a row for 104 sent without a launcher. It should return 0 and not be treated as unknown. The "unknown command" row moves to 105 so it still covers the default branch returning 1. The menu test must now expect six items: 104 "Stop watching", greyed because nothing is watched yet, at index 3, the separator at 4 and Exit at 5. This pins both the order and the initial greyed state.